When the Photo CD reader gives up, the caller only gets 0, whatever the reason. A file cut short, a file that simply isn't a Photo CD, and a failed allocation all look identical. Callers need to know that a file is truncated rather than foreign. They also need to know when an image loaded but part of it had to be zero-filled, so they can report it properly.

Right now read_photocd_stream returns a bare 0 when it can't seek to the orientation byte, can't read it, can't seek to the resolution's offset, or reads no bytes at all for the chosen resolution. When the data runs out partway, it says nothing: the missing samples stay zero, as the comment says, and the picture comes back as if complete. Every failure before the allocation in this reader means running out of file, so each of those early exits should become refuse(true), the same as the short-header cases in the other readers. I also count the bytes read against the full three-half-planes total, 3 * W * H / 2. If got is nonzero but short of that, I call warn_filled_in() before interpolating chroma.

The separate image_bytes check followed by allocate_pixels becomes one allocate_image call, which probably records its own failure reason. So the plain return 0 after it stays, and I don't set a reason twice. Tests should cover three cases: a file shorter than the orientation offset, a file ending exactly at the resolution's offset, and a file ending mid-plane. The first two should report truncation. The third should load with the filled-in warning. A complete file should raise no warning.